Weekly result lines must tolerate a damaged season file. If a game's team numbers, picked team or winner are out of range, the report should still print with empty names in place of the bad ones. The columns should line up as usual and the totals should be correct. It must not read past the name tables or print garbage. Bad data should lead to a readable report, not a crash.

WeeklyResultLines builds each game row from the team names for visitor and home, the saved pick team with its margin, and the winner with its margin and the two scores. Those values come straight from SeasonStore. A damaged file can hold a home team of 99, a pick team of -5, or a winner of 77. The lookup probably indexes the location and nickname tables with these numbers directly, and I still need to check that path. What I want is simple: any team number outside the valid range gives an empty name, and the fixed column widths stay the same. I will not clamp the number to some real team, because that would quietly show the wrong team. I will not drop the row either, because the game still counts in the totals. A bad pick also must not count as right. With winner 77 and pick -5 the summary should read " 0 right out of 1 for 00.0%".

The test should pin down the whole row. The visitor/home field is "Loc1 at " padded to 31. Next comes three blanks, since game day 12 is given and the row shows blanks in that column. The pick field " by 2" is padded to 23, with no team name before it. The winner field " _3" is padded to 14, and then "  13 - 10 " closes the row. These widths add up to 81, the same length the earlier test checks for good rows. A small padding helper in the test keeps the expected string readable. It uses std::max on the width, so it never cuts a field short.